When a picture file is cut short, for example a PPM, PGM or JPEG whose data ends before the whole image is stored, the viewer gives no sign that what it shows is incomplete. It should still open such a file at its declared size and fill the missing area with the background colour. It should also report that the load was partial, so that users and the rest of the program can tell a truncated picture from a whole one.

The open-dispatch test walks a table of fixtures. Each fixture gives an extension, the file bytes, the expected size, and a probe pixel with its known colour. The test checks size, the BGR888 format and that pixel. Nothing records whether the decoder ran out of data, so a cut file and a good one look the same. Probably the load info needs a partial indication set by the decoders. The workspace side also has to carry that flag from the worker thread back after the picture is handed over, and clear it when a picture is taken directly. I'll add that flag to the fixture, defaulting to false so the existing entries stay as they are, and compare it with the info's Partial after each open.

The truncated cases should cover both code paths. A binary P6 header for 2×2 followed by only five data bytes. An ASCII P2 that gives three samples where four are needed. A real JPEG cut to three quarters of its bytes. For the JPEG I encode a tall 64×256 green image with EncodeJpeg, so the cut almost certainly falls in the bottom rows. I probe (0, 255), which should come out white, the background, rather than green. I probe (1, 1) in the small PNM files for the same reason. The fixture keeps the declared size, which pins down that a short file is not rejected or shrunk. The full-file fixtures stay in the table unchanged, and since the new flag defaults to false they now also check that complete files are not marked partial.